When the data file cannot be opened at startup, the box shows "找不到数据文件" and then the engine's raw English error. A Chinese user gets no help. If the file is present but does not open with the password in the settings file, the box wrongly suggests the file is missing, and 开始运行 says no account has been added.

The box should explain the problem and the fix in Chinese, with the engine's reason under 详情 and in the run log. It should point at the password in vendrel_Config.ini and mention a backup when that fits. Start and preview should say the same.

Two smaller needs: in the exit question, Enter alone should keep the program. The last notice should survive a restart.

Today MainWindow::startUp puts m_session->openError() straight into MessageBox::plain. That string is the first words, "找不到数据文件： \"path\"", then a space and the engine's own text, such as "unable to open database file". The pages get the same string. The existing test only checks that the box starts with that prefix and that something follows it. So the message text is all anyone reads, and it carries an English reason and no advice. For the wrong-password case it reads the same as a missing file. Worse, the start button then reports "未添加账号", which sends the user off to add an account that would not help.

I want the session to give two things. One is advice: the same first words, a blank line, then Chinese that explains the cause and the next step. The other is the raw reason, shown behind 详情 as the box's details. startUp passes the advice to the box and to every page's setDatabase, and it adds the old openError line to the run log after "程序启动...". That keeps the engine text findable without showing English in the body. I prefer this to translating engine errors in the window, because the session knows which failure happened. The window only needs to show it. "file is encrypted or is not a database" means the key does not match or the file is damaged, so the advice names vendrel_Config.ini, "[Config] DatabasePassword" and 备份. "unable to open database file" points at vendrel-cli init.

Start and preview have to agree. The preview handler returns early when dataFileOpen() fails, so it does not fall through to the no-account box. The start path must do the same. The test clicks startButton with a wrong key and expects one box that contains "密钥不对", with the run timer not started. The run control test covers the missing-file variant: its box keeps "未添加账号，请先添加账号再使用！" as the first words, then the advice, with the reason in details.

The tests should pin down the following. In the missing-file test, the text starts with the quoted path followed by "\n\n" and contains "vendrel-cli init". The details equal the engine string exactly, and the body does not contain it. Run log line 1 is the first words, a space, then the details, just as the old message read. In a new wrongKeyPointsAtTheKey test, a home with an initialised data file gets a config whose DatabasePassword is wrong. The box starts with the data file path and contains each advice part, and the word "encrypted" stays out of the body. Then clear the shown boxes and check the start-button behaviour.

The other two needs are small. closeQuestionAnswers should assert defaultButton is QMessageBox::No, so pressing Enter minimises instead of quitting. lastNoticeFallback should show a notice whose text uses "\r\n" line breaks, then destroy and restart the window. The notifier's lastTitle and lastText must come back exactly, with no notice showing until lastNoticeAction is triggered. The window sets up this persistence with keepLastNoticeIn under the session home and sends keepFailed to the run log. Those line endings are the edge case: whatever file format is used must not normalise them.

Elsewhere, the open-failure tests of the settings, exec-log and activity pages may still expect the old openError text. They now receive the advice instead and need a look.